The pattern window and the command line compute the same job along two separate paths, so for one design they can write different SVG, DXF and PDF files. Several window behaviours are also wrong. Typing fast on a slow roll layout leaves several layout threads alive at once. Exporting after a cancelled layout can print figures that are not the layout's own. A design file with one refused value opens on the window's old defaults instead of its own shape, material and paper. The window should always describe the design in its boxes, and both routes should write identical files for the same job.

Today `showState` builds the design shape with `MakeDesignShape(state_, locale_)`, taken from whatever the geometry window last calculated, and builds every other shape with `MakeChosenShape` from the form. The command line does the same work on its own path. It runs `ComputeEnvelope`, `BuildPatternForLayout` and `MakeDesignShape` itself, then assembles title lines and plan writers separately, and the window's output code has its own `TitleLines`. Two copies of one job can drift, and nothing checks that they agree byte for byte. I will move both onto one job description: the design's five inputs, the locale, the form values and the profile. One builder makes the pattern stage and one makes the full outputs, so the window's `showState` and `RunPatternCommand` call the same code. I prefer this to patching the window to mimic the CLI, because a second copy would drift again.

This has a visible consequence. Once the window draws the design from its own five inputs, typing new values into the geometry boxes without pressing calculate leaves the calculated design behind. `patternDescribesTheLastCalculation` currently expects the old calculation to survive the typing. I will turn it into `patternDescribesTheCalculatedBoxes`. Strg+M opens nothing until `CMD_berchnen` is clicked again. After that, the window, its summary ("in allen 8 Bahnen") and the PDF's first page describe 150/550/80/8, and the page must no longer mention 12 Bahnen. The alpha value is now typed through Tab like the others, so both the comma and point locales are exercised.

The layout runs in a worker thread, and the window needs to stop it and join that thread before starting the next one. `setSettings` also has to stop the runner and drop the old pattern and outputs before filling the form. Otherwise a file with a refused value, such as 5000 steps, would still show the previous defaults. The destructor must stop the runner too. Once every restart joins the old thread, the `qWait(50)` and `qWait(300)` calls in the dropped-run and cancel tests no longer prove anything. A run that has been joined has already queued whatever it posted, so `sendPostedEvents` plus `processEvents` is exact and not timing-dependent.

One edge case matters here. After a cancel, `outputs()` is empty, and an export then has to lay the pattern out afresh. The PDF's roll length must come from that new layout, not from a stale one, and must match what `BuildOutputs` produces for the same job. The other edge is a refused field. Only that field should fall back to the table default, `RowOf(Steps).fallback`, while shape, roll width and paper stay the file's own.

For tests, I want `oneLayoutThreadAtATime`. It uses a slow narrow-roll job (30 steps, 300 mm roll, 200 mm allowances) and types 9, 0, backspace, 5, backspace, 1 into `TXT_Innen`. It checks that every keystroke restarts the layout, that `/proc/self/task` never shows more than one thread above idle, and that exactly one `layoutFinished` arrives with 91 °C. `cancelThenExportHasTheLayoutsOwnFigures` compares the PDF's roll-length line with the title `BuildOutputs` makes for the same job. `fileWithARefusedValueShowsItsOwnDesign` checks the marked field, the summary with "Rolle 1500 mm" and A3, and the piece count against the shared builder.

Last, `windowAndCommandLineWriteTheSame` writes a design file and runs the binary with `--design … --quiet -o` over five rows: design on sheets, on a roll and without material, sphere on a roll, and natural shape on sheets. It compares SVG bytes exactly, DXF with group-340 handles blanked because the library renumbers them on every run, and the PDF through `pdftotext -layout`. `SOURCE_DATE_EPOCH` is fixed so the dates agree.